The batch run checks every table of every configured alias and writes the result to the log memo and the report file. One ordinary case is not covered: a table that another program holds open for writing. The run cannot verify such a table, so it must not hang, abort or quietly drop it. It should record it the same way as any other table it cannot rebuild: one error line in the log, and a "Not Ok" row in the report. The other tables must still be processed and reported as before.

The test EveryTableOfEveryAliasIsLoggedAndReported copies AREACODE, County (under a long name) and the password-protected encrypted family into the ORVENTA directory. It expects only encrypted.db to fail, with "Erro ao tentar mendorar a tabela. Verifique por favor!" in Memo1 and a "Not Ok" row in the report. I want a second kind of failure in the same run: a table in use by another program. I copy the CUSTOMER family from db and have the test hold CUSTOMER.DB open with CreateFileA for read and write, sharing both read and write. That looks like a live writer in another process. I don't lock a byte range or deny sharing. A lenient open would still work, so the failure has to come from the table being busy, which I think is what happens in the field. I still need to check that the run actually reports this table instead of blocking on it or skipping it. If it doesn't, the batch code needs a fix too.

The handle has to be closed whatever the outcome. If I asserted on WaitForLogEnd directly, a timeout would leave the file open for the fixture teardown and for later tests. So I store the result, call CloseHandle, and only then assert, keeping Memo1 as the failure message. I also assert that the handle is valid, so a failed open can't pass off as a working lock.

The log should gain the CUSTOMER.DB error line before the encrypted.db line. The report should gain a padded CUSTOMER.DB row marked "Not Ok" between the County row and the encrypted row. That order is probably the order in which the tables are enumerated: upper-case names before lower-case ones. It is worth confirming that the order is stable and not just incidental. The remaining expectations stay as they are: no tables for orvdados, ORVINTER not found, the replaced old report, and the 65-character row width.